Confirming a record in the batch conversion window can corrupt the address book. OK keeps the first seven bytes of the 郵便番号 field, so a full-width code loses digits and is cut inside a character, leaving a stray lead byte, and a code such as "〒４７２－００１３" is never read as a code at all. The window caption shows an internal level number that means nothing to users. A heading line at the top of the book is converted like a record. Pressing Escape in the result dialog throws the work away without asking, and cancelling the field dialog after Continue ends the session instead of returning to the results. Answering a record from the keyboard is awkward too. The wanted outcome is that codes are never cut, a book's own code style can be kept, heading lines are recognised and left alone, work is not lost without a question, and each record can be answered from the keyboard.

Today BtnOkClick takes Edit1's text and writes its first seven bytes. The old test, okWritesTheFirstSevenBytesOfEdit1, pins this down. "１２３４５６" comes out as "１２３" followed by a bare "\x82" lead byte. That byte is not valid text, and the book is damaged by it. ShowCandidates also sets the caption to QString::number(FPass.Level()), so users see a bare number. I want the conversion pass to treat anything that reads as a code, in half or full width, with or without 〒 and a dash, as its seven digits. Any other text is still limited to seven bytes, but the cut never lands inside a character. That is why "１２３" survives whole and "〒４７２－００１３" becomes 4720013.

Beyond that, I want a mode that respects how the book already writes its codes. In that mode, OK with no candidate chosen leaves the field byte for byte. A chosen or typed code is written in the record's own form, so "〒１００－０００９" becomes "〒１００－０００２". An empty field takes the book's form, which here is the hyphenated 100-0001. The caption stays 一括変換. The window can probably start in this mode by default. I keep the existing tests honest by having Window() switch it off, since they describe the literal behaviour. A new PreciseWindow() returns the window as it comes. The other option was to rewrite every old expectation, but they describe behaviour that literal mode still has.

Headings are a separate problem. A first line like "氏名,〒,住所,電話" is currently handled as a record. In the form code, OpenCsvFile asks the pass whether an address column is named like an address, and marks the line as a heading. It then preselects the columns in the field dialog, with cbHeading checked. The user's choice in that dialog wins, and the field counts are checked again when it changes that choice. The field dialog now starts with no column chosen (-1) instead of 0 and 1, so a label no longer looks like a choice already made. The test clears the FldForm answers and checks the preselection from inside the dialog. It then expects 1/2 in the panel, counts of 2, 1 and 1 in the result dialog (lblHeading among them), and the heading line written back unchanged. One edge case needs a guard: a place whose name looks like a heading word must not set off detection. The pass tests add such a dictionary row for that.

For the result dialog, Escape or the close box currently counts as discard. It should instead raise "変換中のデータは破棄されます". If the user answers no, the results come back; if yes, the session ends with the book untouched. The Continue path also changes: cancelling the field dialog after Continue returns to the results. The test therefore queues a second RsltDlg answer, expects the dialog shown twice, and expects no warnings.

Keyboard handling needs some wiring in the form. Focus moves to ListBox1 whenever a record is waiting. Return in Edit1 runs OK if it is enabled. Return on a focused button presses it, which needs an event filter on each button. Return in the list with no line chosen answers with the field as it stands. The test walks through four records and checks each of these steps, plus the focus at the start and after each of the first three answers.

The tests should also confirm that warnings are recorded in order, that the book is untouched on discard, and that ExpectCountsAddUp now compares against the record count, so the heading is left out of the counts.